While the run log is held during initialization, whatever it has received (progress output, warnings) stays invisible until the hold is released. If the run is interrupted in the meantime, its last words lose everything said up to that point, even though no check has failed and that text is the run's log so far. The thread that ends an interrupted run needs to be able to read the held text of both the standard-output side and the file side at any moment. A keep must still write that text, and a drop must still leave the log as it stood.

Right now holdRunLog sends std::cout and the log file into two std::stringbufs. releaseRunLog either writes their contents out (keep) or restores the saved line-start state (drop), and then clears the buffers. Nothing else can reach that text. I want a read-only accessor that returns both sides as a pair. The catch is who calls it: the thread that ends an interrupted run, while the main thread may still be writing. A plain stringbuf is not safe under that kind of concurrent access. So I'm replacing it with a small streambuf that keeps a std::string behind a mutex. Its overflow and xsputn append under the lock, copy returns a snapshot, and take swaps the text out. I considered locking around every ostream operation instead, but that would spread a lock across all the writers. Keeping the lock inside the buffer covers every write. releaseRunLog now takes both sides whether it keeps or drops, so the held text is always empty afterwards and the separate clearing step goes away.

The test runs the cycle twice, once with keep and once with drop. It writes partial text with flush, then a warning through printWarningLine. It checks that both sides of the accessor hold the expected text while the captured log is still empty. After release it checks that the accessor returns an empty pair, that the log holds the text only when kept, and that the log stands at a line start in both cases.